When a fire run request is built from the main window, the code gets the fire-only and super-user modes, the current boundary unit and the species catalogue from process-wide globals (Program(), Shared(), SpeciesCatalogue()) instead of from the window that is asking. So the request can disagree with the window it is meant to describe. It also blocks tests from giving a window its own program state. The request should take all of this from the state owned by the window passed in, and should otherwise behave as it does today.

FireRunRequestShown builds a FireRunRequest from an frmKV2. Most fields already come from the window's views, such as FireResults().Choices() and the canopy and fuel readers. Four inputs do not. fireOnlyMode and superUserMode come from Program(). The tree list is filled from *Shared().CurrentBoundaryUnit, but only when the run is not fire-only and a unit exists. speciesLookup comes from SpeciesCatalogue(). These global services come from app/services/ProgramObjects.h. The rest of the codebase is moving that state onto the window: startup now assigns w.State().CurrentBoundaryUnit and w.State().SpeciesCatalogue, and the test fixture builds frmKV2 with its own ProgramState.

I am reading every one of those four inputs through w.State(). That keeps the function a pure read of the window it is given, which fits its name and its const frmKV2& parameter. It also means I can drop the ProgramObjects include. I considered passing the ProgramState in as an extra argument, but callers already hold the window, and the sibling code (ShownFireRun, ShowPreferences) uses w.State() the same way. SpeciesCatalogue is now a value member rather than a pointer, so I pass it directly instead of going through an accessor. The null check on CurrentBoundaryUnit stays, because the unit is still held behind a pointer that can be empty. I am also moving the RestrictedDefaultsView include into alphabetical order.

Tests should pin three things. With FireOnlyMode set on the window's program, trees stay empty even when the unit has plots. With no boundary unit, nothing dereferences it. The modes and species lookup in the request should match the window's own state, not a global one.